The drawing area has no explanation of what its colours mean or what scale the section is drawn at. Users have to guess. The window should show a legend of the drawing's colours, and once a calculation has run, the on-screen scale of the section. The legend must stay current as inputs change.

Today the Superficie header only gives the surface its constructor, CriaControles and paintEvent. It keeps a reference to the Dimensionamento model and nothing else, so it has nowhere to keep a legend widget. I am adding a QLabel pointer member, initialised to nullptr and forward-declared, so the header stays light. It goes inside a "Legenda do desenho" group box that CriaControles builds in the right-hand column. I am also adding a public MostraLegenda so the window can refresh the text. The label needs no paintEvent code, because Qt handles its wrapping and layout.

MostraLegenda takes its lines from LegendaDosDesenhos. When modelo.HaResultados is false no section is drawn, so it drops the first line, the scale, and shows only the colours. Form1::MarcaDesatualizado must call it before update() so the legend follows each change in results. A test should check that before a calculation the label starts with "Vermelho" and does not mention "Seção". After Command1 runs, the scale should appear.